The RTSP server accepts any number of connections and starts a thread for each. A client that connects and never finishes a request keeps its slot indefinitely. Idle or stalled connections should not be able to lock new players out. However, a session that is playing must never be dropped for being quiet.

Right now the accept loop puts every accepted socket into live_sockets_ and starts a RunClient thread for it. Nothing bounds how many run at once. A session also has no deadline before PLAY, so a client that sends half a request, or nothing, holds its thread until it closes the socket. I'll add two limits in the shared header, a connection cap and a request timeout, both as typed constants. Then the accept loop and RtspSession read the same values, and tests can name them.

AcceptLoop checks the cap under live_sockets_mutex_. If the cap is reached, it logs a warning and closes the socket before taking a client number, so refused sockets use no id. In RtspSession, a request_deadline_ resets after each completed request and applies only until PLAY. A playing client may send nothing for long stretches and must survive that. Tests should show two things: the connection after the cap is closed at once, and a silent pre-PLAY connection is closed while a playing one is not.